The comparison module's code and tests reach into the shell for its shared global values (the database path, user code, current EAN and similar). That couples the comparison code to the shell. The shared state should come from a neutral common layer so comparison no longer depends on shell internals.

Today GridTest::SetUp includes "shell/shared_values.h" and resets the globals through shell::G(). It then points percorso_db at the freshly made data drive's mainDbWindows before opening the database. The shared-values accessor is being moved out of the shell into a common namespace. Other comparison sources are moving with it: cnf01 and cnf02, and the ProgressSink use, which becomes common::ProgressSink. cnf02 also stops using its main-link helper and reaches the main window through common instead. So this fixture has to follow that move, or it will not compile once shell::G() is gone.

The fix is mechanical. I switch the include to "common/shared_values.h" and call common::G().Reset() and common::G().percorso_db. A shim that re-exports from shell is possible, but it would keep the dependency I want to remove. Behaviour stays the same: Reset still runs before percorso_db is set, so each test starts from clean state. The existing grid tests should pass unchanged, and that confirms the rename.